In the Q8C report, showing the detail for one question and then another leaves the previous question's answered/right/wrong count labels behind in the detail area. They pile up or overlap the new ones. Each question's detail should show only its own counts.

In ShowQuestionDetail, the answered, right and wrong counts go into a bare QHBoxLayout that is added to m_detailLines with addLayout. The count labels are parented directly to m_detailArea. When the next question is shown, the existing code probably clears the old rows by deleting the child widgets or layout items of m_detailLines. Doing that drops the nested layout object, but the labels are still children of m_detailArea, so they survive and stay visible. I still need to confirm how the clearing routine works.

The fix is to host the counts in their own QWidget parented to m_detailArea, give it the horizontal layout, parent the labels to that row, and add the row with addWidget. Removing that one widget then takes its labels with it, and no other part of the clearing code has to walk nested layouts. Setting the contents margins to zero keeps the row lined up with the other detail lines. A test should show two questions one after the other and check that only the second question's count labels remain under m_detailArea. It should also cover a question whose count texts are all empty.